The test harness that runs the tool in a child process can only start it cleanly. It runs under an optional command prefix from the environment, with SIGPIPE at its default, and a reader that drains stdout at full speed to the end. That leaves the tool's behaviour in hostile surroundings untested. Tests need to start the tool with standard descriptors closed, with SIGPIPE ignored, under a wrapping command such as a privilege-dropping one, and with a stdout reader that is slow, leaves early, or stalls while the tool is blocked in a write, so the test can act at that moment.

Today `run_tool` builds argv only from `TAPESTAMP_EXEC_PREFIX` and always puts SIGPIPE back to its default in the child through `posix_spawnattr_setsigdefault`. The poll loop reads each output pipe into a 64 KiB buffer until read returns zero or an error, and only then closes that end. So the child always sees an ideal consumer, and nothing lets a test make it block, see EPIPE, or start without fd 0, 1 or 2. The tool is gaining handling for these cases: a closed standard descriptor gets taken by /dev/null so that later opens cannot land on it. The harness has to be able to cause each of them.

I'll add the knobs as fields on `run_input` rather than as more environment variables. They are per test, and some are not plain data, such as the `on_pause` callback. The explicit `prefix` goes in front of the environment prefix. A caller's wrapper like setpriv then runs whatever the environment adds, such as a memory checker, which in turn runs the binary. Because argv is non-empty in that case, the existing `prefixed` logic picks the program from it unchanged. `sigpipe_ignored` just leaves SIGPIPE out of the default set. The child then inherits the parent's disposition, so the test process has to be ignoring SIGPIPE itself. That probably needs a look in the test setup. Closed descriptors become `posix_spawn_file_actions_addclose` calls placed after the dup2 actions, so closing 1 or 2 wins over the redirection. The pipe capacity is set with `F_SETPIPE_SZ` on the write end before the spawn. If `stdout_file` is used there may be no stdout pipe to resize, which needs a check.

For the reader I want three behaviours. A slow reader reads at most `stdout_read_size` bytes, after a `usleep` of `stdout_read_pause_us`. A reader that leaves closes the read end once `result.out` reaches `stdout_limit`; it counts as an ended output, so the loop still terminates on stderr and the child's exit. I'm folding this into the same close path as n <= 0 rather than adding a separate one. The pause is the hardest. Once `pause_at_output` bytes are in, I stop reading stdout until the pipe is actually full, so the tool is certainly held in write. Then `on_pause` runs once and reading resumes; `pause_done` keeps it to a single pause.

Fullness is judged by comparing `FIONREAD` on the read end with `F_GETPIPE_SZ`. While the pipe is not full I sleep a millisecond and `continue` without reading. poll keeps reporting POLLIN, so this is a short busy wait, which is acceptable in a test harness. An alternative is to stop polling fd 0 entirely. But then nothing would wake the loop when the pipe fills, since there is no "pipe full" event. If FIONREAD fails, the helper treats the pipe as full and proceeds, so it cannot hang.

An edge case: the tool may close stdout or exit before it fills the pipe. If POLLHUP arrives while paused, I drop the pause and keep reading, and `on_pause` then does not run at all. Tests that depend on the callback must produce enough output after the threshold, and a small `stdout_pipe_size` makes that cheap. These paths use Linux-only fcntls, which fits where these tests run, but it is worth keeping in mind.

Tests should pin down several things. With stdout closed, the tool must report "Bad file descriptor" and must not write frames into a report file. With SIGPIPE ignored and a small `stdout_limit`, the tool must fail cleanly on EPIPE instead of being killed. A slow, small-piece reader must get byte-identical output to a normal run. And `on_pause` must run exactly once while the tool is blocked, with the full output still arriving afterwards.